The text-layout fuzz harness's comment about the zero-padded tail after the text only mentions layout escapes. Glyph escapes can now also hold a zero byte and run past the text's terminating zero. The comment should explain why the overhang still covers both kinds of escape, so the padding is not later shrunk by mistake.

The harness copies the fuzz input into a calloc'd buffer of length + 1 + ESCAPE_OVERHANG bytes, with ESCAPE_OVERHANG at 5. The comment explains that a layout escape begun on the last byte may claim up to five bytes past the terminating zero. Those bytes can be zero (colour 0x000000, tab 0), so a zero inside an escape cannot end the text, and a text cut short mid-escape is read as the whole escape. Glyph escapes now also exist, and their high byte can be 0, so the same reasoning applies to them. The comment names only layout escapes, which would mislead anyone sizing the padding.

Glyph escapes claim at most two bytes, which is less than five. So I keep the constant as it is and only widen the comment: it should name both escape kinds, note the two-byte glyph bound, and add the zero glyph high byte to the examples. The fuzzer itself, running inputs that end mid-glyph-escape, should confirm that no read goes past the padded buffer.